If the engine gets a quit signal while it is still starting up, for example while the sound device is being opened, which can take seconds, the process is killed abruptly. The signal should instead be recorded so that the first frame ends cleanly and the engine shuts down in an orderly way.

Right now Varnel::init calls QuitRequest::install only near the end. That happens after initRegistries, after every engine manager's init, after checkGamepads, and after OnCloseWindow and OnQuit are connected to quit. For that whole stretch the default signal disposition is probably still in effect. A Ctrl+C or SIGTERM during a slow manager init, such as opening the sound device, terminates the process without any cleanup. I want the handler active from the very first statement of init, so any signal that arrives during startup is just recorded and gets acted on at the end of the first frame.

I am moving the install to the top rather than adding a second early install. A second call would mean worrying about whether install can run twice. Installing first only records the request, and it does not depend on the registries or managers. Whether the first frame actually checks the pending request still needs a look. A test should raise the signal during a slow manager init and confirm the process exits through the normal shutdown path.